The two windowed-show tests under Xvfb, the scene-collection one and the demo one, each spell out the same ending by hand. Each presses Esc, waits for the program to finish, kills it if it hangs, checks the exit status and code, and reads Rolvane.err from the temporary home. These copies can drift apart, and each test repeats the Esc keysym constant. The ending and the log read should live once in the shared test helpers, and both tests should use them, with the same checks and messages.

Today each test sends Esc through sendKey with keycodeOf(c, kEscapeSym, 9), where kEscapeSym is 0xff1b and 9 is Xvfb's fallback keycode. It then waits up to 10000 ms and kills a process still running so the test can go on. It asserts NormalExit and exit code 0, printing standard error on failure, and reads Rolvane.err with std::ifstream and istreambuf_iterator. Only the assertions that follow differ between the tests, so this sequence belongs in the xvfb_test namespace next to startWindowedShow.

The helper should not assert itself. Its gtest failures would point at the header line, not the test. I will have it return a small struct instead: whether the wait succeeded by itself, whether the exit was normal, the exit code, and standard error. Each test then keeps its own EXPECTs and messages. I take the exit status and code only after any kill, as now. For the log, QFile fits the helper better than ifstream because home is already a QTemporaryDir. A missing file has to give "", just as an unopened ifstream did, because the non-broken scenes expect an empty log.

After the move, the <fstream> includes and the kEscapeSym constants leave both test files, and <iterator> leaves the scene-collection one. Any other test that uses them still needs a check. The tests themselves pin the behaviour down: Esc ends the show within the timeout, exit code 0, and an empty log except for branch_line.ttt. That scene must still log "Picture COACH_C not found", which shows errorLog reads real content.